Several classes expose public getters only so that tests can inspect their internals. One example is CCAnimate's per-frame progress marks. These getters widen the production API for no production caller. Tests also check geometry with EXPECT_TRUE(a.equals(b)), so a failure reports only "false" and not the values involved. The wanted outcome is that these getters leave the public interface and that geometry comparisons report the mismatched values when they fail.

CCAnimate has a public getFrameMarks() that returns frameMarks_, the share of a loop at which each frame is shown. It probably exists only so the animate test can check those marks. I will remove it from the header and give the test a friend struct, CCAnimateTestAccess, kept in a test-only header. It reads the private member the same way, so the test keeps its meaning while the production API gets smaller. The other approaches the code suggests are worse. Keeping the getter under a "testing" comment leaves it callable by anyone. Asserting on marks only through observed frame changes would lose the exact per-frame check that the test pins down, including the marks' size. The same approach is being applied to CCNode, CCTexture2D, CCDirector and DetectorPair accessors in other tests.

The second fix is about diagnostics. The rect comparison in the reverse test uses equals() inside EXPECT_TRUE. I will switch it to EXPECT_EQ, which needs operator== and a printer for the geometry types. Including a geometry_printers header next to the access header should supply those, but I still need to check that CCRect has an operator== there. The test should still assert that each reversed frame is a distinct copy with the same delay units and rect as its original. A failure should now print both rects.